Many tests build file records by calling the record constructors that take a whole path string, a size and, optionally, a directory identity and an inode. The way records are built is being reworked, and every test that builds records this way has to change along with it. Test files should instead build records through one shared test helper, so a later change to the record's construction only touches one place. The tests for the repeated-registration stage should make this switch without any change to what they assert.

The repeated-registration tests build their inputs directly. They pass `FileRecord("photos/a.jpg", 7, kPhotos, 100)` inside brace lists, and in the randomized test they call `files.emplace_back(...)` with the same four arguments. Each of these calls ties the test to one particular constructor of `FileRecord`. The sibling test files do the same thing: the same-size candidates tests, the same-digest grouping tests, the sample digest tests and the record ordering and copy tests. The record type is being reworked, and the digest caching is moving from a member `sampleDigest` to a free `sampleDigest(record, blockSize, fs)`. So a whole-path constructor called from dozens of places is a bad thing to depend on.

I plan to give the test support code one helper, `testing::recordAt`, in `tests/support/records.h`. It takes a path and a size, plus an optional directory identity and inode, and returns a `FileRecord`. This file includes that header, adds `using testing::recordAt;`, and replaces every `FileRecord(...)` with `recordAt(...)` using the same arguments in the same order. I considered keeping `emplace_back` and only changing the braced lists. But `emplace_back` forwards its arguments to a constructor, so it would keep the coupling I am trying to remove. The randomized loop therefore becomes `files.push_back(recordAt(...))`. That costs a move per record, which does not matter in a test.

The arguments have to mean exactly what they meant before. The helper has to be called with two arguments in some places (some of the same-size tests pass only path and size) and with four arguments here. So its defaults for directory and inode should match the old constructor's defaults. The size parameter must stay a full 64-bit value, because the digest tests pass `k4GiB + 1`. A default-constructed `DirectoryId unknown{}` has to pass through unchanged, because the test about unknown directory identities depends on two unknown directories never being merged. The inode expression `directory.id.inode * 100 + nameIndex` in the random test also has to keep its type and value through the helper's parameter.

Not every construction goes through the helper. The path-sharing test still builds records with `emplace_back(directory, name, size, inode, 3)`, the constructor that takes a shared directory piece. That is a different constructor, and it only builds records that way where the test is about that form. The helper is for the whole-path case only. I also need to check that `recordAt` produces a record whose `path()` returns the string it was given, including spellings like "./top" and "/abs/music/s.mp3". The tests about two spellings of one directory depend on those paths being kept exactly, byte for byte.

The other test files change in the same way, and the calls to the member `sampleDigest` change to the free function from `catalogue/sample_digest.h`. The build rules for the tests will probably need the new support header and the new digest source listed. Someone still needs to check where the test support target is defined.

None of the expected `kept(...)` lists in this file change, and that is the point. The tests should keep pinning down what they pinned down before. Lists with no repeats end up in byte order of their paths. Equal paths keep the first registration and its size. Of two spellings, the one first in byte order wins. Hard links and same names in other directories stay. Unknown identities never merge two paths. The random lists agree with the set-based reference. If everything still passes with identical expectations, that shows the helper builds the same records the constructor did.